Drawing a label symbol takes its caption and its data as two loose text views. Callers elsewhere now carry both together as one symbol, so they have to pull the pair apart again. DrawLabelSymbol should take the symbol whole, so the caption and data cannot be passed mismatched or swapped.

Today DrawLabelSymbol takes a TextView caption and a TextView data. It builds the elements from data with SymbolElements, sizes the surface from SymbolWidth and the caption band, then draws the caption beneath the bars. The printing code now reaches the data through text.symbol.data, so an encoded text probably carries a Symbol holding both data and caption. Passing two separate views invites a caller to swap them, since both have the same type.

I'll have the function take a const Symbol& and read symbol.data for the elements. I'll bind a const Text& caption to symbol.caption so the rest of the body keeps using the name caption as it does now. The header needs to include engine/Symbol.h, and its comment should describe the symbol's data and caption. Every caller has to move to the new signature, and that still needs a check across the project. A test should confirm the width and the caption placement come out unchanged for the same data and caption.